Several test suites for the main window each keep their own private copies of the same small helpers: creating an empty file, checking whether the start page is visible, and writing a file byte by byte with QFile. The handed-file tests are one of them. The copies are drifting apart, and a write that fails in one of them is reported differently than in the others. Every suite should rely on the shared shell fixture's file and start-page helpers, so the tests read the same way and fail the same way. What the tests check must not change.

The HandedFile fixture has its own `touch` helper, which opens a QFile for writing and asserts. It also has an `onStartPage` check that looks at whether `StartseitePanel` is visible to the window. Its `writePresentation` takes a full path. It creates the parent directory, writes `demo::presentationText` for "FreierFall.avi" through a raw QFile, and touches the video in that file's absolute directory. The Entries suite and the authoring suite carry the same kind of local helpers. The shared `ShellFixture` already has `path` and `videoFile`, and the support files probably have `writeFileSafely`. So the duplicates add nothing, and each one reports a failed write in its own way.

My plan is to move the start-page check into `ShellFixture`, under the name `startPageShown`. HandedFile then drops `touch` and `onStartPage`. Every `EXPECT_FALSE(onStartPage())` becomes `EXPECT_FALSE(startPageShown())`. Every `touch(path(name))` becomes `videoFile(name)`. I'm fairly sure `videoFile` creates the file under the temporary directory and returns its path, since the authoring fixture already passes its result straight to `openChosenFile`. I will still check that it only creates the file and leaves its content to the scripted device.

I'll change `writePresentation` to take a name relative to the temporary directory instead of a full path. That matches how `videoFile` and `path` are called, so callers stop wrapping the argument in `path(...)` themselves. The first test still computes `vst = path(name)` for its later comparisons with `PresentationPath`, but it now hands `name` to the helper. The other test passes `"Kurs/Ohne.vst"` directly. Inside the helper, the `mkpath` on `path(name)`'s directory stays, and the write goes through `writeFileSafely`, wrapped in an assertion. I could have kept the full-path signature and called `videoFile` with a path taken apart again, but that would mix absolute and relative names inside one helper.

The edge cases are about where the video ends up. For a name with a folder, `QFileInfo(name).path()` gives that folder, so the video lands beside the presentation, as it does now. For a bare file name, `path()` returns ".", so the video name becomes "./FreierFall.avi". Through `path(...)` that should still point inside the temporary directory, but I need to confirm that `path` simply joins the name onto the directory. `videoFile` probably does not create folders itself. The `mkpath` call therefore has to stay before the video is written, which it does in both branches. With `withVideo` false, no video is written, and the second test depends on exactly that to get the "video found nowhere" warning.

One caveat I am keeping: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is how the old helper behaved too, and the next expectations would fail anyway, so I'm leaving it as it is. Alongside this, the title tests switch from `readFileBytes` with an out-parameter to a `readBytes` helper that returns the bytes. Entries loses its own `touch`. The authoring view moves its slider, grid and cell helpers into a shared authoring fixture. The shell fixture's header gains free `PrintTo` overloads so QString and QStringList values print as text when a comparison fails. It also gets the `startPageShown` check, a `shownTexts` accessor and an `inSettings` driver.

The HandedFile test expectations stay the same, so the existing tests are what pins the behaviour down. A presentation handed to the window must still start in the player with no prompt, and the start page must be hidden. Videos with odd or missing extensions must still open. A missing file or a folder must still give the entry warning in an empty player. A non-video file and a presentation without its video must still give their own messages. All of these should pass unchanged after the refactor. If one breaks, the likely cause is that a file now lands in a different place.